Settings are read by worker threads (download jobs, store requests) while the main thread writes them with no lock, as the header comment admits. A user changing the download folder, file mask, proxy or tag options while downloads run can make a job read a half-written QString or mix old and new values. This is a data race and can crash or misname files. What is wanted: every job or request sees one consistent set of settings, fixed as it starts. Changes the user makes apply to jobs that start afterwards, without locking the main thread's edits.

Today TSettings holds its fields as plain public members. The header comment says they are read by any thread and written only on the main thread, with no lock. Download threads call Settings() directly. CreateFilePath reads DownloadFolder and DownloadFileNameMask from it, TagKindForExtension takes a const TSettings&, and the HTTP client's timeout and proxy setup probably read the global too. QString fields written on one thread and read on another are a real race. Even if each read were atomic, a job could build its path with the old folder and its tags with the new type settings.

A mutex around every field access would spread locking into every reader and into the dialogs that edit fields directly. Instead I split the plain values into a struct, TSettingsValues, and keep the file and path machinery in TSettings, which derives from it. The main thread keeps editing fields as now. Publish copies the values into a fresh shared_ptr<const TSettingsValues> and stores it in an std::atomic<shared_ptr> with release ordering. Snapshot loads it with acquire ordering. A worker takes one snapshot at the start of a job and reads only that, so the values stay immutable and consistent for the whole job.

Publish has to run wherever the fields reach a settled state. That means the end of Init and of LoadFromBytes, in SetCredentials when it actually sets Login and Password, and in Save, since what the user saves is what new jobs should use. Copy construction and assignment must copy the values and the path strings and then publish their own snapshot. A defaulted copy would not be possible with the atomic member, and copying the atomic's pointer would tie the copy to the source's snapshot. SettingsSnapshot() returns the global's snapshot, or a static default instance when the module isn't started. That way callers never get null, for example in tests or early start-up.

Callers need rework. TDownloadThread::Execute takes FSettings = SettingsSnapshot() before GetJob and passes *FSettings to GetJob, BeginJob, PrepareFile, BuildFilePath and CreateFilePath. ApplyTimeoutSetting and ApplyProxySettings take the values too. TagKindForExtension switches its member pointers to TSettingsValues. UpdateFileState reads AutoDownloading from a snapshot. Store request code and any other thread readers still need a look to make sure nothing off the main thread keeps calling Settings().

Tests should pin down several things. A snapshot taken before a field change keeps the old value, and one taken after Publish sees the new one. Init and LoadFromBytes publish by themselves. SetCredentials with a malformed value neither changes nor republishes. A copied or assigned TSettings returns its own values from Snapshot. SettingsSnapshot returns defaults when no settings object exists. A stress test with a writer publishing while readers snapshot would help under a thread sanitizer.